Every formatted log line takes a printer from a shared pool and gives it back afterwards. Each of those two steps locks a process-wide mutex, so even a single thread writing one report line after another pays for two lock operations per line. Threads that log at the same time contend on that mutex. The common case of one thread formatting one line at a time should take and return a printer without touching shared state. The pool must stay bounded, and printers held by a thread must not leak when that thread exits.

Today `newPrinter` locks `g_pool.mu`, a `std::mutex`, and pops the head of a LIFO free list. `free` clears the printer, locks the same mutex, and pushes the printer back if `g_pool.size < kMaxPooled`; otherwise it deletes it. Each line therefore costs two lock acquisitions. `free` also always assigns a fresh `Error()` to `wrappedErr`, even when that field is already empty. The guarded fields are marked only by comments, so the compiler cannot check them.

The fix is a single-entry per-thread cache placed in front of the shared list. A `constinit thread_local` slot holds at most one printer. `newPrinter` takes from the slot first and only falls back to the locked list when the slot is empty. `free` fills an empty slot and otherwise goes to the shared list. Every caller formats one line at a time, so one slot per thread covers the hot path. I could make the thread-local cache a small list of its own, but that multiplies the memory each thread can hold for no gain in this program. Dropping the shared list entirely would lose reuse across short-lived threads. The slot's destructor gives its printer to the shared list when the thread ends, so nothing leaks, and the shared list's cap still applies at that point. Because of that, the bound described in the comment changes: the pool can now hold up to (kMaxPooled + number of threads) buffers of capped capacity, and the comment should say so.

I am pulling the "push or delete" logic into a helper, `PutShared`, because both `free` and the thread-exit destructor need it. The delete happens outside the lock. I am also switching from `std::mutex` to the project's `Mutex`/`MutexLock` with `STAMP_GUARDED_BY`, so the guarded fields get annotated. That header is included in place of `<mutex>`. As a small saving on the hot path, `free` resets `wrappedErr` only when it is set, which probably avoids releasing an empty error on every line.

Edge cases need care. A thread-exit destructor that runs after `g_pool` has been torn down could be a problem. `g_pool` is `constinit`, though, which covers only its initialization, so whether its mutex is usable at thread exit depends on what the project's `Mutex` does at teardown; this still needs a look. The testing hooks also have to account for the slot. `PrinterPoolSizeForTesting` should count the calling thread's slot as one more pooled printer. `DrainPrinterPoolForTesting` should delete that slot's printer before emptying the list, or a test that drains and then counts would see a leftover. Neither hook can see other threads' slots, which is acceptable for tests that run on a single thread.

Tests should pin down a few things. A free followed by a new on the same thread returns the same printer without growing the shared list. A second free while the slot is full lands in the shared list, so the size count goes up by one. After a drain, the count reads zero. When a worker thread frees a printer and then exits, the shared list should grow by one. Existing tests that assert exact pool sizes probably need updating, because the first returned printer now sits in the slot rather than in the shared list.